A lot area typed with one decimal loses its tenth once it gets large. From about 1,048,576 m² on, a value like 3000000,1 is stored, read back and shown as something else. Such areas should keep the tenth the user typed, through the work item and the defaults, and appear unchanged wherever the area is shown.

Right now CBaulos::SetFromRadio takes the area as a float, and the text overload narrows the parsed gelesen.wert with a static_cast<float> before storing it in BaulosM2. A single-precision value can't hold a tenth at these sizes, so 3000000,1 is already wrong before it reaches the database. The fix is to carry the area as double throughout: the parameter, the local variable, and the assignment with no cast. BaulosM2 itself has to be double as well. Standard_Data::BaulosM2 should match it, so copying the area into the defaults doesn't truncate it again.

Other code has to follow. The deduction code reads its areas as floats, and IsGesamtflaecheVorgegeben compares against 0.0f. The deduction dialog formats the lot area directly. There the total should be the figure the field shows with one decimal, so a float-era 6000.04 from an older file still displays as 6000.00. The shared number-field code writes every column as float. It probably has to handle double columns too, and reject input that a float column can't give back.

For tests, I want to pin down that 3000000,1 and 5000000,3 survive storage with a work item and in the defaults, across close and reopen, and show as 3000000.1 and 5000000.3. I also want the deduction dialog to show and store the one-decimal figure.